Opening an encrypted store with an empty password is not covered by the tests that check a failed open leaves the file byte-for-byte untouched. The empty-password case should be exercised alongside the wrong-password and corrupted-file cases. That way a regression that writes to or alters the store on such an attempt gets caught.

The data-driven test failedOpenLeavesFileUntouched_data already feeds rows for a wrong password, a damaged first page, a text file and an empty file. The test body then changes either the password or the file contents according to the kind. Presumably it tries the open and compares the file afterwards. An empty password is a distinct path: the connection code may treat a blank key as "unencrypted" or skip the key step altogether. That could open the file as plaintext or even write a fresh header, which is exactly what this test should catch.

The cheapest way to cover it is another row, "no password", that clears the kdefault kPassword copy before the open. I am not writing a separate test function, since the existing comparison logic does the rest. What the test must pin down is that the open fails and the file's bytes stay the same. Whether the production code already refuses an empty key still needs checking. If it does not, the connection code needs a fix as well.